Today, when the last table of a disk file closes, every page the engine had read from that file is lost. Reopening the same file right away means reading all of it from disk again, even when nothing has touched it in between. Workloads that open and close the same file many times pay for this over and over. Clean pages should survive to the next open of that same file, but only when it is provably unchanged.

Right now the engine holds a shared-file node only while some table uses it. The release path ends access and removes the node from the list, and the file's page cache goes with it. The engine has nothing that outlives a file's last user, so there is nowhere to park pages. I want one slot on `LgrEngine`, reached through an accessor like the other per-engine state. The slot holds the file identity, a version stamp, the raw header bytes (sized by `kHeaderBytes` from the format header) and the taken `LgrPageCache`, plus a held flag. One slot, not a cache per file, keeps this simple and bounds memory. Only the file whose last table closed last benefits.

Trust is the hard part. Matching the identity is not enough, since another process may have written the file or a new file may sit at a freed inode. So I compare a version (change time and length) taken before the reopen, and the freshly read header against the kept one. Pages are kept only if the file is clean, has no cipher, is not in a transaction and has an empty journal span. Any other open of that file drops them. The engine destructor must free a held cache. Tests should check that a version stays the same across opens and changes after a write.